When the app cannot keep the user's work where it belongs, for example when setups fail to save because the disk is full, the user is never told. The main window should show a dismissable notice that says what failed and that the app keeps trying.

The app object in this header owns the long-lived pieces: engine, session manager, latest-recordings model, main window controller and so on. It exposes some of them through accessors such as recordings(). Nothing owns or collects the failures the user should hear about, so a save error in SessionManager, or a problem in the recorder, has no route to the window. I want one app-owned model of user notices. It follows the session manager and the recorder, is handed to MainWindowView, and is reachable through a userNotices() accessor the way recordings() is. A forward declaration and a unique_ptr member sit next to recordings_. In the destructor I reset it just before recordings_, after mainWindow_, so the view's banners go before the model they point at.

The view lays the banners out at the top of the sources column, or under the top bar of the console while the sidebar is hidden, and pushes the content down. The test should check the banner title and detail for a failed setups save. It should check that the banner stays inside the visible column, moves when the sidebar hides, and that OK clears the notice and returns the console content to just under the top bar.